When a save or a calibration starts, a resend timer left running by an earlier frame, such as the preceding read, can still fire and resend that old frame into the new chain. Starting either operation should cancel any resend timer still pending.

The TimingAction returned by chain.startSave and by the calibrate step says whether to start a resend timer. For the options frame and the calibration frame it says no, because those frames are not resent. But returning startResendTimer false does not cancel a timer that is already armed. The read that normally comes before these steps probably armed one, and it can fire into the save or the calibration and resend a stale frame. So these actions also need an explicit stopResendTimer set to true. The owner of the chain must honour that flag by cancelling the real timer; that code still needs checking.

Simply not starting a timer is not enough, and I would rather have the chain say "stop" than rely on each caller to remember. The tests should pin down that a full save's first action and the calibration send both have stopResendTimer true. They should still have startResendTimer false, and onResendTimer after the calibration send should still send nothing.